Writes that have to land together or not at all are wrapped in transactions in several different ways: a sales-library helper, a till-returns helper, and hand-rolled begin/commit/rollback calls. The sales delivery audit should go through the same shared, named posting path as the rest, so that every such write behaves alike on refusal, failure and exceptions.

Today `audit` deduplicates the delivery numbers and, in batches of `deliveries_per_statement`, writes the approvals inside `run_in_one_transaction` from the sales library. That helper opens a `platform::db::Transaction` and commits only when the work answers true. A false answer or an exception rolls back, and the exception still reaches the caller. The till code, meanwhile, has its own `run_in_transaction`, which takes a name and an optional undo step. The POS settings code calls begin, commit and rollback by hand. Keeping three variants means three sets of semantics to keep in agreement.

I'm moving `audit` onto `common::run_posting` from the shared posting header and giving it the name "销售送货审核". The saleslib helper and its declaration then go away. The posting-support aliases should point at the common versions. The transaction test should call `run_posting` and still pin down four cases: a refusing step leaves nothing written, a failing statement leaves nothing written, an exception propagates with rollback, and a successful run commits both approvals.